The comment that describes the label sets of the four counter lists sits above the generic same_labels helper, not above the sample structs it talks about, so same_labels has no comment of its own. The position index's comment also never says why it exists. The comments should describe the code beneath them and record the measured benefit of the index.

Right now the paragraph on k_labels (the order of the metrics file's labels and the state file's keys, and how equality, hashing, rendering and the state file all follow that table) comes just before the same_labels template. A reader takes it for same_labels' documentation. I'll move it down to DmarcSample, where the label sets are actually declared. same_labels then gets a one-line comment of its own: it says whether two samples' labels are equal, byte for byte. The code itself doesn't change, only where the comments sit.

For detail::PositionIndex, the comment explains the open addressing over positions, which keeps a copy or move of the list valid. It doesn't say what the index buys. I'll add the figures from BM_AddSampleCount/existing:10000 in bench/metrics_bench. With the index, 100,000 updates to a 10,000-entry list take about 20 ms. When each update searches the list from the start, they take 10.8 s. Naming the benchmark lets anyone check those numbers again. Since nothing behaves differently, no test changes. A build is enough to confirm the comment moves left the code as it was.